Some read-write parameters, such as the LUT value field, the LUT custom/save filenames, and the shading black/gray filenames, have their setters invoked with empty or zero defaults when a new applet is created. The catalogue needs to say, per parameter, whether the default is only stored or also applied at creation.

Right now DefaultKind offers Initial for any read-write parameter with a starting value. The comment describes it only as what a new applet stores. Setting up the initial hardware state probably runs the setter for every Initial parameter. For most parameters that is fine. For FG_LUT_SAVE_FILE, FG_LUT_CUSTOM_FILE, FG_LUT_VALUE and the shading filenames, calling the setter with an empty name or a zero field is meaningless or even harmful. I could hardcode an exclusion list in the creation code. Putting it in the catalogue keeps the knowledge next to each parameter.

So I add a Stored kind and an appliedAtCreation() predicate that is true only for Initial. Creation code should ask that predicate rather than testing readOnly or a non-None kind. Stored still provides the stored value, so readers of the default must treat Stored like Initial. Those call sites still need checking. I also need storedNumber/storedText helpers and to switch the affected entries over. A test should assert that Stored entries keep their values but are never applied at creation, and that Initial entries still are.